When a window that stays on top, such as a limit editor, is open and active, any message box, question or file dialog the program raises still belongs to the main window. The box then opens behind the editor, where the user cannot see it, yet it blocks the program, and the user can neither answer it nor go on. Boxes and file dialogs should open over whatever window the user is working in. When the main window is active, they should still belong to the main window.

Today every dialog in Dialogos_Qt is built with ventana_ as its parent. That covers Mostrar_Mensaje, Caja_Mensaje, Pregunta_Dos_Botones, the file dialog in Fichero and the QPrintDialog in Imprimir. ventana_ is the main window set through Poner_Ventana. A window with Qt::WindowStaysOnTopHint sits above the main window and above anything transient for it, so a modal box parented there ends up hidden under the editor while it grabs input.

I'll give the class a single helper that picks the parent, and route every constructor through it. It tries QApplication::activeModalWidget() first, so a box raised from another dialog stacks over that dialog. Next it takes QApplication::activeWindow(), and it falls back to ventana_ when nothing is active, for example in a headless start or before any window shows. I could instead clear the stay-on-top flag on the editor, or raise the box by hand after showing it. Both fight the window manager and would have to be repeated for every kind of dialog. Choosing the right owner fixes the stacking for all of them in one place, and the main window still owns the box whenever it is the active one.

The test needs a plain main window and a stay-on-top editor, both shown. It activates each in turn and waits for activation by processing events, because activation is asynchronous. It should check that a message box's parentWidget is the active window and that its windowHandle's transientParent is that window's handle. It should also check that the file dialog's parent is the active window, and that the main window stays the owner when it is the active one. The print dialog goes through the same helper, but it is probably awkward to drive in a test, so I'll leave it out.